The test helpers that set an environment variable for one scope exist as several near-identical copies: one in the test certificates header, one in the config-load tests, and a TZ-only one in the time-window tests. They differ in whether they can unset a variable and in whether they build on Windows. Tests need one shared helper that can set or clear any variable, restores the old value, and works on every platform, including Windows values that are not plain ASCII.

Today the certificates header declares a ScopedEnv that takes a std::string value, so it can set a variable but never clear it. The config tests define their own ScopedEnv that takes a nullable const char* and calls _putenv_s on Windows. The time-window tests have ScopedTz, which calls setenv and unsetenv with no Windows branch. Debug_on hand-rolls the same platform switch. Each copy restores from std::getenv in its own way. Patching each copy one by one would keep them drifting apart. So I remove the class from the certificates header and include a shared scoped_env.h in its place. The include comment says why it stays there: certificate tests name their trust through SSL_CERT_FILE.

The shared helper has to accept both std::string and nullptr, because the config tests unset APPDATA. It also needs a plain set_env so debug_on can use it. The config tests probably also need a UTF-16 setter, so that on Windows they can plant an unpaired surrogate. Every caller has to switch over: time_window uses ScopedEnv with "TZ", and the config tests get a using-declaration. Tests should pin down three things. Restoring brings back both an unset variable and a previous value. APPDATA that is unset or not Unicode is rejected with "Cannot determine APPDATA directory". A folder named outside ASCII is found under the name it has.